Replacing a file "safely" (write the new contents beside the target, flush, rename over it) and copying a file's bytes in blocks are each written out by hand in several places in the runtime. The copies differ in temp-file naming, cleanup and buffer handling. The whole-file replace, for instance, always writes to the target's name plus a fixed suffix, so it can empty or take over an unrelated neighbouring file. All of these places, including installing a downloaded file over its target, should share one behaviour: a uniquely named temporary file beside the target, removed on any failure, and a plain block copy.

`ReplaceTarget` currently does everything itself. It makes any missing subfolder. It creates a temp file with `CreateTempFile` in the target's folder, or in `CurrentFolder()` if the target has no folder part. It opens the temp file for writing and copies `h.size` bytes past the transfer header through `CopyContent`, which uses a static buffer of `kInstallBlock` bytes. Then it flushes and closes, stamps the date and time, and calls `FsReplaceFile`, removing the temp file on error. Pool use is guarded by a manual `PoolMark`/`PoolRelease` pair, and every early return has to release it, which makes the function noisy and easy to break. The whole-file module repeats the same temp-then-rename sequence with a fixed `.tmp~` suffix, which is the real defect. The append paths hand-roll their own copy loops as well.

Rather than polishing each copy, I want one replacement-file object in the temp-file module and one block-copy routine in the file-system layer, and each caller uses them. The object creates the temp file exclusively beside the target, never in the temp folder, because a rename cannot cross volumes. It exposes the open file and its path. `Finish` flushes and closes once, `Commit` finishes and renames, and the destructor closes the file and removes any temp file still pending. This removes the explicit `FsRemoveFile` on every error branch. A `PoolScope` probably replaces the mark pair so the early return for a failed `MakeDirs` no longer needs cleanup. `CopyContent` and its static buffer go away. With them goes `kInstallBlock` from the transfer header, and I still need to check that nothing else refers to it.

The order matters. The file must be finished (flushed and closed) before `SetLastWriteTime` is applied to the temp path, so a later flush cannot disturb the stamp. The stamp must come before `Commit`, so the target never shows new content with an old time. `Commit` calls `Finish` again, which is a no-op the second time. One behavioural difference: a target with no folder part now gets its temp file in "." rather than `CurrentFolder()`, which should amount to the same place but is worth keeping in mind. A failed seek or a short copy leaves the target untouched, and the destructor deletes the temp file.

Tests should pin the neighbour case for the whole-file replace: a file named like the old fixed temp name survives untouched, and no extra file is left behind. For installing, a test should check three things. A successful transfer leaves the target with the new contents and the header's date and time. A short download leaves the old target whole. Neither case leaves a stray temporary file in the folder.